There is no way to view the loaded fund's history as a chart instead of the ledger table. Clicking the diagram switch should replace the ledger with a drawn line chart of the current data. Clicking it again should bring the ledger back and drop the chart.

The main window already loads a fund, such as 006675, into the ledger view. The diagram switch needs to swap that view for a line chart, and the chart should draw from the same loaded data. I want the chart to take the ledger's place rather than open as a separate window, so the window keeps a single working area. When the user switches back, the chart should stop being drawn as well as be hidden, so a stale image does not linger.

The test should pin down both directions of the toggle. After the first click, the ledger view is hidden, the chart is visible and drawn, and its layout covers 240 rows for that fund. After the second click, the ledger view is no longer hidden and the chart is no longer drawn. To check this, the window needs accessors for the switch and the chart, and the test file has to include the line chart header. Startup in main now calls StartUpdateCheck explicitly, so the window built by the test fixture probably does not start an update check on its own.